A filled shape that is really a thin bar, for example about two points thick, is sometimes treated as a full filled-shape picture instead of a thin bar. This happens when its edges fall across point boundaries. Such shapes should always be handled as thin bars, wherever they are positioned.

Right now addFilledShapePicture truncates the exact box with truncPoint into left, top, right and bottom. It measures w and h from those whole-point values and sends the shape to addThinBar only when one of them is below kFillMinSide. Truncating the two edges independently can make the measured side longer than the real one. A bar just over two points thick that starts partway into one point and ends partway into another covers three whole-point cells, so its truncated side can reach the threshold even though its true thickness is below it. Position, not size, then decides the branch.

I keep the truncated check so nothing that goes to addThinBar today changes. I also test the exact extents, exact[2] − exact[0] and exact[3] − exact[1], against kFillMinSide, so the true thickness wins either way. That adds a case and removes none. Tests should cover the same thin bar at an aligned offset and at a straddling offset, and both should produce a thin bar. A wide shape should still take the normal path.